Text clips need a way to keep their settings in the saved show file. Without that, a text clip plays but cannot be reopened in its dialog to be changed. The show format needs a place to store each clip's settings, so that reopening the editor works after a save and reload. Shows saved in the current format must still open, and their clips should load with no settings stored.

Today the clip table ends at frame_tenths, and ShowSchema::upgrade has only two outcomes. It returns true when fromVersion already equals Version. For anything else it sets "no way to read format version %1" and returns false. I am adding a description column to clip as TEXT NOT NULL DEFAULT ''. Version therefore goes up by one, probably to 2, since the reader checks rows->version >= 2, and the upgrade needs a real path from version 1. For that path I run ALTER TABLE clip ADD COLUMN with the same definition that create uses, then set PRAGMA user_version to Version. If either statement fails, I report db.errorText(). Any other old version keeps the old error. I prefer adding a nullable-free column with a default over a separate table. An ALTER with DEFAULT '' fills every existing row at once, and an empty string already means "no description" to descriptionOf.

The reader selects the literal '' in place of the column when version is below 2, so a file can be read before any upgrade. The test for "newer version" has to stop hardcoding 2 and use Version + 1. Tests should check three things. A version-1 file upgrades and ends up with user_version equal to Version. Its clips come back with an empty description. A file with an unknown older version is still refused with the same message.